Saving a preset replaces the file atomically through a temporary file and a rename, but nothing forces the text to the disk. After a power cut right after a save, the file system may keep the rename without the contents, and the user's preset comes back empty or damaged. Preset saves should survive a power loss. Other small files written often, some on the message thread, should stay as cheap as they are now.

Today the POSIX replaceFileContent writes the text to a temporary file beside the target, closes it and renames it over the target. It deliberately skips any flush, because the files are small, rewritten often, and some writes run on the message thread. That protects readers and crashed processes from a partial file, but not a power cut, where the rename can reach the disk before the data. I don't want to make every caller pay for fsync, so I add a Durability argument. Durability::crash keeps today's behaviour. Durability::powerCut fsyncs the handle before close and, when that fails, treats the save as failed and unlinks the temporary file. The Windows version needs the same argument and a FlushFileBuffers before MoveFileExW. writePresetFile passes powerCut, and every other caller needs a look to pick crash.

After a successful rename under powerCut, I also open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, so the rename itself is recorded. Some file systems refuse to open or flush a folder. The new file is still whole then, so I ignore that and still return true. A test should pin down that the function still replaces the content and returns true in both modes. It should also check that no temporary file is left behind when the write fails.